The graph view's "Note..." toolbar button does nothing useful at the moment. Users cannot pin notes onto the main chart or the event chart, and so they cannot annotate a point of interest in a plotted data file. I want notes that can be placed and moved with the mouse on those charts. While a note is being placed, clicking on a chart must not also start a zoom or pan, and double-clicking must not undo the zoom. Notes should be cleared when a new file is opened.

At present the event filter sends chart mouse presses, moves and releases straight to the zoom and pan logic. A press inside the plot records pressChart_ and starts a rubber-band zoom or a right-button pan. A double-click inside the plot calls undoZoom. The notes object that the header now declares (GraphNotes) is created in makeControls and attached to Chart1 and ChartEvent. It can only work if it sees the mouse before the zoom and pan code does. So in chartMousePress, chartMouseMove and chartMouseRelease I give GraphNotes the first chance, and I return early when it reports that it consumed the event. That is simpler than adding a separate event filter, and it keeps one clear order of handling.

The double-click path needs its own guard. I skip undoZoom while GraphNotes->NoteMode is nonzero, so a double-click while placing a note does not throw away the user's zoom. The release handler matters too. If a press was consumed by notes, pressChart_ is never set, and the zoom and pan state should stay untouched. Elsewhere the code clears the notes on open and on FreeGraphData, and other toolbar buttons call Abandon. A test should check that a click in note mode places a note and does not start a zoom. It should also check that a double-click in note mode leaves the axis ranges unchanged, while a double-click outside note mode still undoes the zoom.